Interactive scripts in the workbench script frame do not yet behave as the scripts we run expect. OrvSync.WaitFor must take the text first and the optional time-out last; a single argument, or a time-out of -1, falls back to the sync component's WaitTimeout. The match ignores case. MsgBox, InputBox and the editor's search must ask through the frame's prompter rather than raw dialogs, so they can be answered. Scripts should also see the current session as a global "Telnet", and nothing under that name when no session is bound.

The frame already runs scripts with OrvSync and the session objects, hands out control handles, and routes script errors and file choices through the prompter. The existing tests cover logging on through the sync object and binding a session by assigning it to OrvSync.OrvCom. They do not cover how WaitFor reads its arguments, where MsgBox and InputBox answers come from, how search talks to the user, or whether a script can reach the bound session by a plain name. These are the gaps to close and to pin with tests.

WaitFor needs the most care. The text comes first and the optional time-out last. When the time-out is left out, or passed as -1, the component's WaitTimeout applies. The match ignores case, so "please LOG ON" should find "Please log on". A single argument such as "300" is the awkward case, because it reads both as text and as a number. I want it to come back False quickly, as if the text were also the time-out, so the test marks it as a deliberate rule. In the test I set WaitTimeout to 60000 and keep the explicit time-outs small. If the order were wrong, a call would wait the full minute and the watchdog would fail it, which is a clearer signal than checking the returned value alone. WaitForUnlock with a text argument and a bare Wait should both report True once logged on.

MsgBox and InputBox should go through the frame's prompter, like errors and file choices already do. Then tests can script the answers instead of blocking on a modal dialog. The prompter should receive the title, the prompt and the default. When no title is given, the title falls back to "Interactive Script". A cancel yields an empty string. A MsgBox with vbYesNo returns vbNo when the prompter answers No. Search needs the same treatment. SearchExecute asks for the text under the title "Search" with the prompt "Text to find:" and offers the text the previous search found as the default. The search ignores case, so it selects "OrvSync" when asked for "orvsync". When nothing matches it reports "Search string 'absent' not found" under the same title.

For the global "Telnet" I considered reading OrvSync.OrvCom on every access. I prefer to bind the session once, when the run starts. A script that reassigns OrvSync.OrvCom halfway through would otherwise see Telnet change under it, and binding at the start is also simpler to explain. So Telnet is an object whenever the sync component has a session at start. TypeName of Telnet.ScreenRow(1) should be "String". With no session the name stays empty rather than unresolved, and OrvSync.OrvCom then reads 0.

I also need to look at what else depends on this: the prompter interface probably needs an input call with title, prompt and default, plus a yes/no answer. The fake prompter in the test fixture probably has to record "input:" and "box:" entries and serve Inputs and Answer in order. The handle lookup checks for zero, negative and out-of-range handles stay as they are.

The tests should pin the argument order through the long-timeout trap, the single-argument and case-insensitive cases of WaitFor, the exact prompter transcripts for InputBox, MsgBox and search, and Telnet being present with a session and empty without one.